In the schedule table, Edit and Delete act only on the selected row, yet the table often has rows with none selected. This happens after loading, after a Delete, and after a Ctrl+click on the selected row. Edit and Delete then do nothing, and the user gets no message. A row should always be selected whenever the table has rows: the first one after loading, the row that takes a deleted row's place, and the current row again after a click clears the selection. Editing and saving should not lose the selection. When the last row goes, nothing is selected, and adding a row selects it.

The commands test currently pins down the old behaviour. With rows present but the selection cleared, clicking Delete (Command3) leaves the schedule at three entries. The old code's comment says it "does nothing rather than guess." That is consistent, but it means the user can face a full table and buttons that silently do nothing. Selection and model are independent, so nothing puts a selection back after loading, after a removal, or after a Ctrl+click deselects the row.

I don't want Delete or Edit to fall back to some row on their own. That is the guessing the old comment rightly avoids, and the user would not see which row is about to be acted on. I would rather keep the invariant in the main window, so the highlighted row is always the one the buttons act on. MainWindow reacts to rowsInserted and rowsRemoved by selecting the row at the affected position, clamped to the table. It also reacts to selectionChanged by reselecting the current row when the selection has become empty. That last connection is queued, so it runs after the mouse handling that cleared the selection. This means the test has to process events before reading the selection. The Edit Window now follows the entry it was opened for instead of reading the selection at Save time. Its tests about "no row selected" become moot and are replaced in that file.

The edge cases are the ends of the table. Deleting the first row selects the row that moves into its place. Deleting the last row selects the new last row. Deleting the only row leaves nothing selected, because there is nothing to select. Adding into an empty table selects the new row. Edit and Save is the subtle case, because Save moves the edited entry to the end. The selection should still sit on that entry's time afterwards, not jump to whatever took its old position.

For the test, I remove the deleted-with-no-selection block from the existing Add/Delete test, since that state can no longer arise. I add a table-driven test that saves three Daily entries at 01:00, 02:00 and 03:00, starts the form, and walks through these steps:
- Loaded: 01:00:00 AM is selected.
- Delete: 02:00:00 AM.
- Ctrl+click on the selected row: still 02:00:00 AM.
- Edit and save unchanged: still 02:00:00 AM.
- Delete the last: 03:00:00 AM.
- Delete the only: none.
- Add: 01:00:00 AM.

After each step it reads the selected row's time cell, and at the end it checks that no message was shown. No "Nothing to Delete" may slip in along the way.

For the Edit step I need a helper that opens the Edit Window via Command2 while a ModalDriver drives the modal. The driver presses Tab to move off the initially focused control, then Return to save unchanged. The helper asserts that the driver actually ran, so a window that never opens fails loudly instead of passing by doing nothing.